The assembly listing box in the main window uses no wrapping, so long lines run off to the right and need a horizontal scroll bar. Long lines should instead wrap at the box's width, with only a vertical scroll bar, so the whole listing can be read by scrolling down alone.

In BuildControls, txtAsmListing is a read-only QPlainTextEdit in a fixed font. Its line wrap mode is NoWrap and its vertical scroll bar policy is always on. The horizontal policy is never set, so it keeps Qt's default, which shows the bar when content overflows. That is why long listing lines bring up sideways scrolling. To fix it I switch the wrap mode to WidgetWidth, so lines break at the box's current width and the wrap follows the box when it is resized. QPlainTextEdit has no FixedColumnWidth mode, only NoWrap and WidgetWidth, so WidgetWidth is the one that fits. I also set the horizontal policy explicitly to ScrollBarAlwaysOff. With the vertical bar always on, the wrap width should stay stable, and a short comment will explain the intent.

In the window test, next to the existing check that the vertical policy is ScrollBarAlwaysOn, I add a check that the horizontal policy is ScrollBarAlwaysOff. That way a later change cannot quietly bring the horizontal bar back.